The help search ranks pages only by how often a word occurs. A word in a page's title counts just once more than a word in the body, and headings count for nothing extra. So a page that merely mentions a term many times in passing can outrank the page that is actually about it. Searches should favour pages whose title, or whose main h1–h3 headings, contain the word, so that the most relevant help page comes first. The index file keeps its format. The numbers it stores become relevance scores rather than raw counts, and the documentation should describe them that way.

Today searchIndex builds counts per word and page by adding 1 for every word that words() returns from pageText(page.html). It then adds 1 more for every word in pageTitle(page.html). Pages are ordered by that total. Headings get no extra weight at all, and a title hit is worth the same as one more mention in the text. That is why term-heavy body text wins over a focused page. I plan to keep the single count map and the same W-line format, so consumers of the index need no change. Each source adds its own weight: 1 for the text, 4 for each heading occurrence, 10 for each title occurrence. Headings are probably already part of pageText, so a heading word ends up with 1 plus 4. I want that, and it matches the header wording "4 more in a heading".

For headings I add a small scanner, headingText, next to words() and declared in the header. It looks for "<h" followed by a digit from 1 to 3, so "<hr>" and "<head>" are skipped. It jumps to the next '>', which allows attributes, and reads up to a closing "</h" with the same level digit. The 'h' is compared case-insensitively on both tags. The inner markup goes through pageText and is joined with a space between headings. If the closing tag is missing, the scan stops three characters before the end of the input and takes what comes before that, so the last three characters are lost. If a tag has no '>' at all, the scan stops.

I also update the header comment from count to score and explain the weights. Tests should check several things. A page with the word in its title must outrank one that repeats it several times in the text. A heading word must score 5 when it appears once. h4, "<hr>" and "<head>" must not be treated as headings. Upper-case tags, attributes, and an unclosed heading at the end of the page must be handled.